The pool allocator's page bookkeeping compares and subtracts raw pointers that may belong to unrelated allocations. It keeps its page array sorted by address and, on free, works out which page a block belongs to. Both steps rely on ordering and differences between pointers that C++ does not define. The lookup should be well defined for any address while giving the same results.

Today InsertionIndex calls std::upper_bound with the default operator< on unsigned char pointers. Those pages come from separate allocations, so comparing them with built-in < has an unspecified result. FindPage then subtracts firstUnit (page start plus kPageHeaderSize) from the unit pointer and casts the result to std::size_t. When the unit is not inside that page, that subtraction is undefined behaviour; an address in its header below the first unit gives a negative difference that wraps in the cast. It only works because the compiler happens to do flat address arithmetic. I could rewrite the search by hand, but the smaller fix is to give std::upper_bound a std::less<const unsigned char*> comparator, which the standard guarantees is a total order. I also need <functional> for it.

For the distance I convert both addresses to std::uintptr_t and subtract those. An address below firstUnit then wraps to a huge unsigned value on purpose, and the existing check that distance / unitSize is below unitsPerPage rejects it, along with the % unitSize alignment check. The index == 0 early return stays as it is. I should confirm that <cstdint> is reachable in this file. Tests should pin down that freeing pool blocks still finds their page and keeps page and free-unit counts right, and probably that an address inside a page header is not taken as a unit.